The export to netCDF is meant to carry a wave recorder's data as well as its ordinary samples. That means the burst readings and the wave results computed from them, laid out per burst. Nothing today checks this against a real retrieval from the logger emulator. A mistake in how bursts or wave results reach the file would go unnoticed, and a user analysing waves would get wrong or missing numbers. I want a check that a wave-recording retrieval exported to netCDF holds every burst reading and every wave result exactly as the program has them.

This test file drives the logger emulator and decodes what it returns. Its premise is that the emulator and the decoder were written separately from one description of the memory, so when they agree, the layout is right. It already checks that wave recorder bursts land in their own series. The netCDF export is new, and so is the command-line export test. That test builds its image by hand with ImageBuilder and covers only plain channels like pressure and salinity. The path from a real burst retrieval through the wave analysis into the exported file has no test.

I put the new test next to WaveRecorderBurstsGoToTheirOwnSeries and reuse its setup. It uses the KZM-5170 logger, the same clock and schedule commands, and the waves and burstSamples settings of 512. It then calls InstallWaveAnalysis and Retrieve(48). I prefer this to a hand-built image because the emulator's independent layout is what gives the check its value. A hand-built image would only echo my own assumptions.

The test asserts the counts it depends on before exporting: burstCount of 2, and three wave results from WaveResults(state). This way a change upstream fails here and not as a confusing file mismatch. It then calls ExportDataSet with default ExportOptions and opens the result with the netCDF C API. The things to pin down are:
- there is a dimension named "burst" whose length matches the three wave results;
- the variable "burst_pressure" holds 3 × 512 floats that equal d.Burst(b)[i] reading for reading, in burst-major order;
- the variable "wave_h_third" holds each result's hThird.

I compare with exact equality, not a tolerance. The export should write the stored floats unchanged, and any rounding or reordering is exactly the kind of error I want caught. I use ASSERT inside the reading loop so one bad layout does not produce over a thousand failures, and I print the burst and index for diagnosis.

Beyond the test body, the file needs netcdf.h, analysis/WaveAnalysis.h and files/Export.h. The test target probably also has to link the netCDF library and the export and analysis code. I still need to check that in the build setup. The test writes through Path("kzm.nc"), so it stays in the work directory the fixture provides, and I close the netCDF handle at the end.